Importing a large delimited or fixed-width text file is slower than it should be. Every cell of every record is copied into a new string when the line is split, and again when fields are assembled into books. That is a lot of allocation for values that are mostly plain slices of the line. The import should produce the same rows and values with far less copying, so big files import quickly.

Today SplitDelimited, SplitQuoted and cutFixed each return a QStringList. Every value becomes its own QString, even when it is just an unchanged stretch of the line. The wizard and the book builder then pass those lists around and copy more along the way. Most values could instead be QStringView slices of the record. A few need fresh text: a quoted value with doubled indicators, or text after a closing indicator. So in this header I declare a small holder with a vector of views plus a deque of strings for the made texts. I use a deque because pushing onto it does not move earlier elements, so views into them stay valid. A QStringList or vector would relocate on growth and leave views dangling.

I also declare overloads of the three splitters that fill this holder and clear it first. That lets one instance be reused record to record without reallocating. The existing QStringList SplitDelimited stays, now built on the view version through toStringList, so current callers keep working. The views live only as long as the line and the holder, and I document that. Tests should check that the view overloads give the same values as the list versions. Cover doubled indicators, unclosed quotes, ignoreConsecutive, empty records and fixed widths. Also check that earlier views survive after more texts are kept.